The booklet preview dialog cuts off text when it is anything but roomy. On a 1366 × 768 laptop, both at the dialog's minimum size and when maximised, the file-info line, the titles of the preview groups, the scan counters and the bottom bar can lose glyphs. A long file name also pushes the header buttons out of place. Every piece of text should show whole, or be shortened with a visible ellipsis and its full wording still reachable. The dialog must not grow wider than the size it was given. The same applies to the A3 title and to back scans.

Today the header's file line is a plain QLabel made with styled_label and set to plain text. It holds the whole sentence: the file name, the page count and the detected orientation. A long name makes that label's minimum width large. The header then either widens the dialog or squeezes the buttons beside it. The preview group boxes are ordinary QGroupBox titles, and the info label between the prev and next buttons is a single line. At about 980 pixels wide, each preview column is too narrow for all of that. The bottom bar is a flat horizontal row that puts the output caption, the path field and the actions on one line, so it also sets a floor on the width.

For the file line I am using the project's ElidedLabel rather than wrapping. That choice drives the test edits in this file. Wrapping a file path gives ugly breaks, while eliding in the middle keeps both the start of the name and the detected layout visible. The label's text() now returns the shortened string, so the two existing assertions on lbl_file_info have to read full_text() instead. The header declares the member as ElidedLabel, so the tests can call full_text() directly. ElidedLabel should also put the full text in a tooltip when it shortens it, so nothing is lost to the user. The preview group boxes become ElidedGroupBox. Each info label gets word wrap, so a narrow side uses two lines and the nav buttons keep their text. The three combos are widened to fit their items. The bottom bar moves to a FlowLayout, with the output field at a fixed reasonable width, so the actions drop below it when there is no room on one line.

The edge cases are the two titles, the default one and the A3 one. The A3 title changes the header text and is passed through the constructor together with the flag that comes from title.isEmpty(). Back scans matter too, because the detail and info texts differ after moving to the next scan and can be longer. Resizing only counts once the dialog is shown and the events are pumped, so the test shows the dialog, resizes it, pumps, clicks btn_next_scan and pumps again.

The new parameterised test, BookletDialogAtSize, uses the shared find_clipped_text helper from the GUI support code and describes what it finds. It expects an empty description on the first scan and on the second, for both titles. It also asserts that the dialog's size still equals the requested one. Without that check, a layout could "fix" clipping by quietly growing past the screen. The two sizes are 980 × 540 and 1284 × 706, the ends of the range the task describes. I am adding the same kind of test for the audit dialog, whose header counters need the same flow treatment.